In the split window, hiding or showing a pane does not rearrange the other panes: they keep their old places, and once the window has been resized a pane made visible again can overlap its neighbours. Very large values also break the layout. A separator size near the int limit, in decimal or hex, or pane sizes at the int limits or negative, can leave panes out of order or inverted, and painting the bars may run far past the window or hardly end. A pane inserted with a negative ideal size lands in the wrong place. Panes should always lie in order with no overlaps, and painting should end promptly.

Today the split window lays its panes out when it is moved or resized, and probably when panes are inserted. A pane changing its own visibility never tells its parent, so the layout stays stale. In the failing sequence, the middle of three panes is hidden, the window shrinks to 250, and the pane is shown again. The shown pane then takes space the others already use. I need a hook on the pane. Its OnShowWindow compares its own visibility before and after calling the base handler. If the pane's own setting changed, it calls OnPaneShown on a parent that is an SSplitWnd. I skip the call when nStatus is 1, which means the parent's visibility changed and not the pane's own setting, so the layout need not move. I prefer this to making the split window re-check visibility on every layout, because it lays out only when something really changed. When the pane comes back, the lowest-priority pane should give up the room, so I expect spans of 0–100, 105–205 and 210–250.

The second problem is arithmetic. A separator size, or pane sizes read from attributes, can reach 2147483647, and sums of sizes plus bars overflow int. That produces inverted or out-of-order spans, and the bar painting loops across a huge range. I plan to clamp the separator size and each pane's sizes to sane bounds before any sum. A maximum below the minimum, or a negative bound, should not turn a span inside out. The cases to cover are sepSize as 2147483647 and as 0x7fffffff, a pane with huge sizes, and a pane with very negative sizes and a negative bound.

A pane inserted at index 1 with idealSize -50 should get zero width at its own place. The next pane should start right after one bar, giving spans 0–100, 105–105, 110–210 and 215–400.

The tests should check the following. Every span starts at or after the previous span's end and is not inverted. Every recorded bar draw stays within 0..400 after one paint. The exact spans come out right for the hide, resize and show sequence and for the negative-ideal insert. Whether OnPaneShown already exists on the split window still needs a look.